The parameter, configuration and command item models each carry their own copy of the same flat-table plumbing: index, parent, row and column counts, and the rule that only the root has children. The copies have already drifted, since only the parameter model rejects an out-of-range column in index(). I want one shared behaviour for all three, so a fix lands everywhere at once.

Today FlashParameterItemModel, FlashConfigurationItemModel and FlashCommandItemModel each derive straight from QAbstractItemModel and write out the same five overrides. Row counts come from m_kRows.size(). Column counts are kColumns, or 1 for configurations. hasChildren is true only for the root when rows exist. The only real difference is that the parameter model's index() also returns an invalid index for a column below zero or at or past kColumns, while the other two hand out createIndex for any column. I plan a small base class that takes the column count in its constructor, keeps it as a const member, and asks the subclass for its row count through a pure virtual rows(). Each model then implements rows() inline from its own m_kRows. I am not putting the row vector in the base, because the element types probably differ between the models. I want the shared index() to copy the parameter model's stricter column check. That tightens the configuration and command models slightly.

Each constructor now has to pass its column count up, and the header has to include the new base instead of QAbstractItemModel. Callers such as getIndexFromConfiguration and getIndexFromCommand still need a look to make sure they never ask for a column outside the range. Tests should check, for each model, that a valid parent gives zero rows and columns, that out-of-range rows and columns give invalid indexes, and that hasChildren is false for an empty root and for any item. Running QAbstractItemModelTester over each model would also help.